The video mode list in the menu shows an empty label for 16-colour (4 bits per pixel) modes, so a user picking a resolution cannot tell what such an entry is. These modes should read like the others, for example "320 x 200, 16 colors". Depths the list has no wording for can still stay blank. The mode-list test should cover both cases.

Right now fillModeList picks a format string by switching on mode.bitsPerPixel. It has a case for 8 ("%d x %d, 256 colors") and, judging by the expected labels, cases for 16, 24 and 32. There is no case for 4, so a 4-bit mode falls through, gets no format, and ends up with an empty label. The current test even expects that: items[4], the 320 x 200 mode at 4 bits, is "". I am adding a case 4 with "%d x %d, 16 colors" next to the 8-bit case. Naming the count explicitly matches how the other depths are worded, and it avoids deriving the number from paletteSize, which can be 0.

In the test, items[4] should become "320 x 200, 16 colors". I also want to keep coverage of the blank path. For that I add a sixth row, 640 x 350 at 2 bits with a 4-entry palette, and expect its label to stay "". I raise modeCount to 6 and move the end-of-list check to items[6].value == 0. The checked flag and the kind of items[0] should stay as they are.